The interactive terminal session fails badly in two cases. If the input thread hits an exception, such as end of input, a hang-up, a failed poll or an unreadable window size, the process dies and leaves the terminal in raw mode. A sequence the decoder cannot parse should be dropped, not end the session. Separately, control characters painted into cells reach the terminal as-is, so they can move the cursor, ring the bell or cut the output short. Failures should unwind the application on the event loop with the terminal restored, and frame output should never carry control characters.

Today the header says only that run_read_loop is the input thread's body. Nothing in its contract says what happens when reading throws. An exception escaping a std::thread calls std::terminate, so the terminal's destructor never runs and the user is left with a raw, alternate-screen terminal. I want the thread to catch everything. Decoder rejections (invalid_argument, out_of_range, and runtime_error messages starting with "io parse", "io:" or "ControlSequence") should be swallowed, and reading should go on. Any other failure, apart from a console wait that a signal cut short (also swallowed), should be enqueued as an event::Custom that rethrows on the event-loop thread. I prefer this to a dedicated error event because run() then unwinds through ordinary exception handling and the Terminal destructor restores the screen. The body touches no member, so moving the Terminal while the thread runs is fine. The class comment has to spell this out, including the initial Resize and event::Interrupt on SIGINT.

For output, commit_changes writes glyphs verbatim. U+0000 to U+001F and U+007F to U+009F should go out as U+FFFD. The mirror keeps the painted glyph, so a cell that still holds the same control character is not rewritten every frame. I also want commit_changes testable and benchmarkable without a live terminal. So I am pulling its body into detail::commit_changes over the screen mirror and the reused escape buffer, with new append_escape helpers that avoid temporary strings.

Tests should pin three things: control characters become U+FFFD in the buffer while the mirror keeps the original, an unchanged frame emits no cell writes, and escapes match what escape() produces. Application.hpp is now included where Terminal is used, and that call site probably needs a check too.